The monitor state is one flat bag of terse variables such as lf, st, sf, msf, t_unit, dec_stat, back_color, rdw_open, ctrl_alt_down and new_flash_num. Settings, panel readings, panel status and window-only state all sit side by side, and several flags have to be kept in agreement by hand. That makes the code and its tests hard to read and easy to get wrong. The state should be grouped by what each part holds, with descriptive names and typed values where a number stands for a choice. The factory-reset behaviour, the settings file format and the panel traffic must stay exactly as they are.

At present the factory-reset tests set up the harness by assigning to flat fields on MonitorState. They set fan limits in lf, temperature limits in st, the unit through t_unit together with a matching dec_stat, a backlight code in back_color, and the alarm through alarm_time and alarm_en. The wing is opened through rdw_open. The tests then check the fan set points in sf and the manual speeds in msf, the ctrl_alt_down flag and new_flash_num. SettingsFileText takes the whole MonitorState, although only the saved settings matter to it. None of these names says which subsystem owns the value. The need to set t_unit and dec_stat in step shows that one fact is stored twice.

I am splitting MonitorState into parts named for what they hold. The settings part, with its own model, holds limitCelsius, fanSetPoint, manualFanSpeed, unit, backlight and alarm. Readings holds fanLimit among others. PanelStatus holds alarmEnabled. UiState holds the wings, resetArmed and selectedItem. The unit and the backlight become enums (TemperatureUnit, Backlight), so a test says Fahrenheit or Off instead of true or 0. The second unit flag goes away, and whether the Celsius button is lit is derived from the unit. SettingsFileText and LoadSettings take only the settings part, which matches what the file contains.

I considered keeping the old fields and adding better-named aliases, but two names for one value is the same duplication problem in a new form. A single grouped model, with every caller updated, is cleaner. PerChannel leaves this header and probably moves to a channel header of its own, with its storage renamed to values. Other tests that touch the array directly (the control tests, the click-dispatch tests) need the same rewrite. So does every production reader of these fields, and I still need to go through those one by one.

In this file the work is renaming only, and the expectations must not move. Fan limits of 2400, 2000, 1600 and 3000 still reset the set points to 480, 400, 320 and 600. The manual speeds still become the limits, and the arm flag is still cleared. The selection made before the reset still ends at item 12. The saved file still carries st1=65 through alarm=12:00, color=2, auto=1 and t_unit=0, so the on-disk format is unchanged. In the second test, a fan whose limit is unknown (left at 0 because no panel is connected) keeps its set point of 700 and its manual speed of 1900. An untouched channel stays at 0.

The test should pin down that the reorganisation changes nothing observable. That covers the reset values per channel, the cleared arm state, the surviving selection, the exact lines written to the settings file and the order of the pushes to the panel, all read through the new names. If any of these expectations has to be edited to pass, that means behaviour has changed, not just naming.